Looking for a single plain text in a long buffer is slower than it should be. The vector search works only 16 places at a time, even on processors with AVX2. It tests a literal's first and last bytes, which are often very common, so many places pass that test and then fail the full comparison. Long texts are also searched in place, a few megabytes per piece. I want single literals searched in wider steps where AVX2 exists, tested at bytes that seldom occur. Where the thread can copy the text, it should be searched in cache-sized copies. Results and stop requests must behave exactly as before.

Today findLiteralBefore has one vectorised path, findVectorised. It makes ByteProbe objects for literal.front() and literal.back() and walks 16 places per step. Every place where both bytes match goes to equalAt. AVX2 is used only for alternations, through the NibbleTables in LiteralScanner, and gAvx2Tables switches it off for tests. In "PyObject", the first and last bytes are 'P' and 't', and 't' is very common in source code and prose. So the mask fills with false candidates and the scalar comparison does most of the work. Long texts go through findInPieces in pieces of pcre_api::kStopCheckBytes, and each piece is searched directly in the caller's memory.

I will probe each literal at its two rarest bytes. A fixed 256-entry rank table, indexed by byte value, gives the order. For a caseless letter I take the worse rank of its two cases. The second probe must be a different byte, compared after folding when the search is caseless. If every byte is the same, the second probe goes to the last offset. For a one-byte literal that is offset 0, so both probes sit on the same place, which is harmless. The probe offsets go into the loads, at pos plus at.first and pos plus at.second, while the mask bits still mean candidate starts. The largest load ends before lastStart + max(at.first, at.second) + 1, which is within the text. I will move the candidate loop into firstEqual so the 16-wide and 32-wide paths share it. I considered reusing the nibble tables for single literals, but two byte compares per step are simpler and cheaper.

Next I add findVectorisedAvx2, built with a target attribute, which does 32 places per step. It folds case by OR-ing 0x20 only when the probed byte is a letter, so '@' and '`' stay different. It runs first and leaves pos where it stopped. The SSE2 loop picks up from that pos, and the scalar loop finishes the rest. The AVX2 check and the test switch move into avx2Steps, which the scanner also uses, so the test hook becomes useAvx2Steps and its declaration and callers need updating.

When the thread has a copy request (pcre_api::tThreadCopy), findInPieces uses pieces of kCopiedPiece and searches a copy kept in a thread-local CopiedPiece. Pieces start at multiples of the piece size, so repeated calls from the same piece reuse the copy. Dense matches call it many times. After the same piece has been asked for (kCopiedPiece >> 12) / 2 times, I stop using the copy and search the text itself, since the caller is touching those pages anyway. A failed copy also falls back to the text. Hits found in the copy are shifted back by the piece's start. A hit counts only below startsEnd, unless this piece reaches the end of the text, so a short alternative just past the edge cannot beat a longer one that starts inside. Because find may be handed the copy, LiteralScanner::findAny and findAnyOneByOne must take the bytes as a parameter instead of using m_text. The threshold in findLiteral also has to use the copied piece size when a copy request exists.

The kept copy refers to a text that may be freed, so I add forgetCopiedPiece for StopScope to call. The StopScope side still needs a look to confirm it calls it.

Tests should run random texts over small alphabets with AVX2 steps on and off. The literals should put their rare bytes in the middle and include caseless neighbours such as '@' and '`'. Matches should straddle multiples of kCopiedPiece, and a dense text should trip the fallback to the text. I want each of these run with no copy request, with a working copy request, and with one that always fails, and every result should agree with the interpreter.